The wallpaper player device tests keep their own copy of the setup for a wallpaper player on a headless device. That setup saves and restores the render-target sizing and stops the scene before the device is torn down. Each test also writes out its own lambda that turns document bytes into a scene source. Other player tests that need a wallpaper player on the device should be able to reuse this setup instead of copying it.

Right now WallpaperPlayerDeviceTest derives from player_test::DeviceFixture and holds a WallpaperPlayer plus a saved RenderTargetSizing. It saves g_RenderTargetSizing before the device comes up. On teardown it calls StopScene so the scene's device resources are freed before the device, then restores the sizing, then tears down the device. The order matters for two reasons. A device reset changes the global sizing, and freeing resources after the device is gone is wrong. LoadTwoSlides and the target-switch test each build the same closure: open a MemoryArchive over the bytes, skip the leading wide string, and call ReadSceneDocument. The closure captures the bytes by value so every reload reads them again.

I'll move both pieces into the shared fixture header, next to DeviceFixture, in the player_test namespace. A WallpaperFixture will keep the exact SetUp/TearDown order and its comment. An inline DocumentFromBytes will move the bytes into the closure and return a player::DocumentSource. I'm using a base class rather than a helper function because the teardown order has to be enforced, not remembered by each test. The header now needs WallpaperPlayer.h and RenderTargetPair.h. The existing tests should then simply inherit from the fixture. Their behaviour has to stay the same, and they already exercise passes following monitors, picture position and target switches, so running them is the check.